On POSIX, deleting a path that ends in "." or ".." strips those parts by name. So "t5/to_far/.." through a link removes the wrong folder, and "t4/missing/.." or "file.md/." removes something real. Removal should act on the folder the system itself resolves the path to.

Right now removal_target strips trailing "." and ".." components purely by name, following the Windows full-path form. That is why "dir/sub/.." becomes "dir" even when "sub" is missing or is a link. The system resolves ".." after following links, so the name-based answer is only correct when no link is on the way. I want removal_target on POSIX to ask the system which folder the path names. The root should fail with EBUSY's text and a path that leaves no name with EINVAL's. A path that names no folder should come back unchanged. On Windows the path should come back unchanged too.

I'm keeping the name-only logic, but it moves to posix::trailing_dots_by_name in its own header. The fuzzer and the unit test now exercise that function directly, the unit test guarded to non-Windows. The PathCommands delete test needs link cases: "t5/to_far/.." removes "far", "t5/to_far/." removes "far/away", and "t5/to_far/../../.." fails with EINVAL. It also needs to check that the link and file.md both survive.